RecordReader::read and ChunkListing::add take both a chunk's number in the chain and that chunk's start offset. Every caller has to look the start up in chain.starts itself and hand it over. Nothing checks that the two agree, so a slip would read or list the wrong chunk without any error. Both calls should need only the chunk's number, and the chain they were built from should supply the offset.

Today RecordReader takes the ChunkChain in its constructor but keeps nothing from it, so read(ordinal, start) depends on the caller. IndexInstrument passes chain.starts[i] next to i, and so does the listing-and-reading loop that drives both objects in one pass. ChunkListing::add works the same way and uses `start` only to find the chunk's name. The offset is always chain.starts[ordinal], so the second parameter only adds a way to get the call wrong. Working the chain out again inside read would walk the bytes a second time. Keeping a reference to the ChunkChain the constructor already gets, as a `chain_` member, costs nothing. I list it before buffer_ so the order of the initialisers matches the order of the members.

Holding a reference means the chain has to outlive the reader and the listing. I'll add that to the header comments next to the note about `bytes`. listChunks builds a chain locally and returns the listing by value, which would leave the reference dangling. So LiesEXSEin and LiesEXSEinLines need to own the chain and the listing themselves and pass the listing to a small helper that loops over the chunks. The `start == 0` check for the header chunk now uses the looked-up value. A test should check that the records indexed and the text listed stay the same as before, including the header chunk and the case where the data is not an instrument.